Both headless runners, play-script and play-career, repeat the same startup steps: point the game's clock at the driver's frame clock, start the game, install the throwing error handler and turn off frame sleep. Any drift between the copies changes how runs behave. Startup should happen in one shared place. Play-career should also gain an optional --trace that prints each screen as the player reaches it, with the day.

Right now PlayScript does several things by hand. It calls game.SetClock with a lambda that reads runner.Now(), calls game.Start(), and only after that creates the ThrowingErrorHandler, calls SetErrorHandler and sets game.frameSleep to 0. PlayCareerThroughScreens does the same, and also hands the handler to the player through WatchAssertions. ScriptRunner exposes Now() only so that lambda can use it. I'm moving this sequence onto ScreenDriver as StartGame(errors), which owns now_. The handler is built before the call, and the order stays the same: clock, start, handler, no sleep.

ScriptRunner then swaps Now() for Start(errors), which forwards to driver_.StartGame. The comment about assertions moves up next to where the handler is declared. One thing to keep in mind: the handler is installed but StartGame never removes it, so the caller still owns its lifetime. A test should check that a failing game.Start() still prints "the game did not start" and returns 1. It should also check that a script assertion after startup still fails the run.